The set of libraries this tool loads, in host order, stops at the engine and leaves out the scorer library. So the scorer is never brought in or checked the way a host would load it. Add the scorer as the last entry, after the engine, because it takes the engine's factory from the process.

kLibraries lists each Library as a pair of a library macro and a map macro. The order matters: the comment says entries follow the order a host brings them into its process, with the libraries the engine takes from the process first and the engine last. The last entry is PEMB_LIB_DVSCORING. The scorer, which I'm calling rubricgauge, needs the engine's factory to already be in the process. That means it can only come after the engine, and putting it at the end is the one position that fits. Slotting it earlier, or loading it apart from this table, would break the dependency the ordering exists to express. I'll also update the comment so it says the scorer comes after the engine and why.

Elsewhere, PEMB_LIB_RUBRICGAUGE and PEMB_MAP_RUBRICGAUGE probably have to be defined wherever the other macros come from. The build probably also needs to produce or locate that library. Whatever iterates kLibraries should get a look too, in case it assumes the engine is the final entry. A test should confirm the scorer loads after the engine and can find the engine's factory. It should also confirm that if the scorer is placed before the engine, that lookup fails.